Screen readers give the table's scroll bars fixed names such as "Mass 1" or "Time line", so they never say the value the caption beside each bar shows. Users who cannot see the screen hear something different from what sighted users read. A bar should be announced by its caption as it stands, for example "Mass 1: 2.0 kg", and the name should stay current as the value and the run's time change.

At present nameControls gives each bar (Timesb, tableangsb, persb, ksb, lsb, c1sb/c2sb, m1sb/m2sb, v1sb/v2sb) and the frequency combo a constant accessible name. It then calls nameControlsByCaption, which walks every child and copies a button's text, a group box's title or a label's text into the accessible name once. That snapshot is the problem. A bar's live value is only in its caption label (m1lb, Timelb and so on), so the bar's name never follows it. Start also keeps "Start" after its text becomes "Stop" or "Continue". I'll drop the snapshot pass. Buttons and labels are already read by their own text through Qt's accessibility, so they need nothing.

For the bars, each caption label is tied to its control through a pairing table: tieCaption sets the label's buddy and names the control by the label's current text. setCaption, which every value update already goes through, then renames the buddy whenever the text changes. That keeps one path for the update, so the tie doesn't need a separate signal. cbfreq is paired with Label4, so its name becomes whatever Label4 says. The test asserts that it reads "Frequency", which is probably Label4's text. The exit button, notebook, pucks and handles keep their fixed names. The tests should read what a screen reader reads, through QAccessible's Name rather than accessibleName(). They should check that m1sb says "Mass 1: 2.0 kg" and then "3.5 kg" after setValue(35), that Timesb follows Timelb during a run, that m1lb's buddy is m1sb, and that Startbt reads "Stop" and then "Continue".